Third-party plug-ins are now meant to run in a separate helper by default, so a crashing plug-in cannot take the program down. Some plug-ins misbehave when isolated, though. Users need to be able to keep an individual insert, all of a track's plug-ins, or the whole project running in the main process. That choice should be undoable and should survive saving and reopening the project.

The field tables in this file describe what gets written and read for each InsertSlot, Track and Project. Today they have no entry for the new in-process choices. As a result, InsertSlot::inProcess, Track::pluginsInProcess and Project::pluginsInProcess would be lost on save, and a reopened project would quietly put those plug-ins back into the helper. Elsewhere, the rack's runsInHelperLocked and SetPluginsInProcessCommand already consult these booleans. I add each one as an optionalNumber with default 0 and range 0..1, in the same style as oneClipAtATime and sandboxGrouping on Track. Using the optional form means older project files without these keys should load as "isolated", which is now the default. It also means files that never set the choice probably stay free of it, though I still need to check how optionalNumber writes defaults.

A test should save and reload a project with each of the three levels set and check that the values survive. It should also load a file without these keys and get false, and give an out-of-range value to see whether it is clamped or rejected. Stock inserts carry the field too, even though the command ignores it for them.